The shipped defaults for tic-tac-toe and hangman need to be fixed by tests. A fresh install should have tic-tac-toe play as X to three. It should also have a hangman high-score table of three names with modest scores that a beginner can beat.

The shipped-defaults tests already check several `.dat` files through the `shipped` helper, such as the sea-war type file holding "Classic\r\n" and the battleship first-move file holding "1\r\n". Tic-tac-toe and hangman have no such checks yet. Their default files could drift, or be missing from the assets, without anything failing. I want exact byte comparisons, including the CRLF endings, because the game code probably reads these files line by line. That matches how the sibling tests are written.

For tic-tac-toe I pin `tictacwhat.dat` to "X" and `tictacto.dat` to "3". The hangman names and scores live under `Data/`, so I go through a table of path and content pairs. Each assertion gets the file name streamed into its message, so a failure says which of the six files differs. The scores should fall 6000, 4000, 2000 from rank one to three. Asset files with exactly these bytes probably still need to be added or checked.